When a host drives an effect from several threads at once, its reference count on the server side can go wrong. This happens when one host thread sends its first audio block while another thread is making ordinary calls. The lane serving a new host thread takes a reference to the effect on its own thread, while the apartment thread adds and drops references for the other calls at the same time. The count must stay exact. The effect has to live until its last release, and the server has to exit cleanly with code 0.

As I understand the server, the first Process block from a host thread it has not seen before sets up a lane for that thread. The lane takes a reference to the effect on the lane's own thread. Meanwhile, calls such as GetParameter from another host thread are handled on the apartment thread, which takes and drops its own references. If the effect's count is a plain integer, or is touched without coordination across those threads, the two paths race. A lost increment or decrement could free the effect early or leak it. Under a sanitizer the race would also make the server end with a non-zero code. I probably need to make the effect's reference handling safe across threads, or else send the lane's reference-taking through the apartment thread. I still need to look at how the lane acquires the effect before choosing between those.

The test should make the race likely and observable from outside. One thread calls GetParameter in a tight loop until a done flag is set. Meanwhile, 40 short-lived threads each send a single Process block of 128 frames. Each is a new host thread, so each makes a fresh lane take a reference. Any failed call is counted. After that, Release must return 0, which shows no reference was lost or left behind.

The test then checks that the server process goes away within 5000 ms. It also checks that the end record from WaitForServerEnd carries the same pid, the ZUVST_SERVER_EXITED state and code 0. Those last checks are what catch a data race in a sanitized build.